The command-line tool cannot show a project's translation statistics or the history the project keeps. Users want a `stats` command that prints the same figures as the statistics report, and a `history` command that lists the log and snapshot entries. Both should work in scripts, without the GUI.

This header declares the entry points the CLI dispatcher calls, one function per command, such as VnCliInfo, VnCliRow and VnCliBookmark. The dispatcher matches the command word and forwards the remaining arguments. I am adding VnCliStats beside VnCliInfo and VnCliHistory beside VnCliBookmark, each taking only args and out. Neither command reads the configuration or writes to err, so they follow the shape of VnCliInfo rather than VnCliBuild. The dispatcher needs the two new branches, and the usage text needs the stats options (--target, --lang, --json, --report) and the history options (--json, --tsv).

The implementations belong in the CLI source. They should probably reuse the statistic expert and the project-history helpers rather than recount anything, so the CLI figures match the report and the Project Info snapshot table. Tests should pin the tab-separated line format and check that an unknown target index gives the usage exit code.